The end-to-end invariant check sometimes fails on a command-queue row that is still legitimately in flight. An example is the flags of an upload whose last block the server already has. The row gets written just as the two drives converge. It would be sent a moment later, but the check runs as soon as the server goes quiet and reports it as stuck. The check should allow pending queue rows to drain, bounded by the existing wait limit. A row that truly never leaves must still be reported.

Today CheckInvariants calls Quiet(), inspects each client's database, and then terminates the clients. Presumably it asserts after that that the command queues are empty. The trouble is timing. Converged() only waits until both drives match, so a row enqueued during convergence can still be in the queue when Quiet() returns. The client would deliver it shortly, but the check never gives it that chance, and the test flakes on a row that is not stuck at all.

My plan is to loop before the clients are terminated. Each pass calls Quiet() and then counts the rows in veskcmd_queue for the first home, and for the second home only when the first has none. The loop ends when both counts are zero or when kWaitLimit has run out, whichever comes first. It is a do-while so Quiet() runs at least once, as it did before. I will write a small helper that walks ContainerFolders(home). It skips any folder that has no veskop.dat and opens the file read-only with a busy timeout, since the live client may be writing to it at that moment. If any read fails, the helper returns -1. That counts as non-zero, so the loop keeps waiting and does not mistake an unreadable queue for an empty one. I am not loosening the existing assertion later in the function. Once the deadline passes the loop simply stops, and a row that really is stuck still fails as before. Waiting on the queues themselves is better than adding a fixed sleep, because it ends as soon as they drain and its only limit is the suite's existing wait limit.

I will also rewrap the long ExpectConverged call in Converged() while I am in this file. A test should confirm that a late-arriving row drains without a failure, and that a row which never leaves still trips the check.